The dashboard's reader of the runtime status file takes only the client name, client IP and process id. The file also says which transport is in use, what kind of device is connected, and when the status was last written. These should be read, so that the new console status command and the window can report them and judge how fresh the status is.

Right now `RuntimeStatusReader::read` validates `process_id` inline. It has to be a JSON number that is finite, whole, above 0 and below 4194304.0 * 1024; otherwise `processId` stays 0. I also need `updated_at_unix_ms` as a `qint64` with the same rules: a whole positive number, with 0 meaning "not given". Copying that block a second time would invite drift, so I'll lift it into a small helper in the anonymous namespace that takes the value and an exclusive upper limit and returns 0 for anything rejected. `process_id` keeps its current limit. For the timestamp I'll use 2^53, so every accepted double converts to an integer exactly.

`transport` and `device_type` are plain strings, and `toString()` gives empty when they are missing or not strings. The snapshot struct gains `transport`, `deviceType` and `updatedAtMs`, with `updatedAtMs` defaulting to 0. Tests should check that the pid behaves as before. They should also check that the timestamp rejects fractions, negatives, 0, values at or above 2^53, strings, and absent keys, and that a normal millisecond value passes through unchanged.